Code written once for both the detached and the differentiable flavour spells out the same type aliases and pairs of instantiations or bindings over and over. Scene, the surfel query and the diffraction bindings each have their own copies, with long `typename Flavor<D>::Int` spellings. This makes flavour-generic code noisy, and the two flavours' declarations can drift apart. The flavour types should be named and instantiated in one shared way.

Right now Scene declares its own FloatT, BoolT, Rays and Array3fT member aliases. SurfelQuerySurfels redeclares FloatT, Array3fT, IntT and BoolT as nested aliases. Other places write out `typename Flavor<Detached>::Int` directly. Explicit instantiations of build_dfr_coherent_higher_candidates are hand-written twice, once with Float, Int and Bool and once with the AD types. In this binding file, bind_trace_dfr_paths is called once with true and once with false. Since the header that names the backend already defines Flavor, I will put namespace-level FloatT, IntT, BoolT, Array3fT and RaysT there, forward-declaring RaysData. I will also add a macro that expands one instantiation declaration for both flavours. Scene keeps only its Intersection alias.

In this file, the converted map becomes IntT<D>. The two explicit bind calls become one call to for_both_flavours, passing a tag whose `::value` carries the flag. That helper probably needs checking or adding in the python-side helpers. The members that are removed from Scene must not be shadowed or still referenced elsewhere, so I need to grep for any remaining uses of Scene::Rays. A build plus the existing Python tests for trace_dfr_paths and the coherent higher candidates in both flavours should show that bindings and instantiations are unchanged.